Printed tables cannot mark subtotal rows, and they cannot carry notes or signature lines below the grid. Only one table goes into one document. For worker statements we need subtotal rows in bold and closing lines such as signatures under the table. We also need all workers' statements exported into a single PDF, each starting on a new page with its own page numbering.

Today PrintTable describes one grid: a header line with placeholders, a row count, a cell callback and an optional footer. The printer holds a reference to one table, computes a Layout for a paged device, and can render it or write it to an A4 PDF that replaces an existing file only once it is complete. Every row uses the same style, nothing can follow the footer, and each file holds exactly one table. I add an optional boldRow callback, treated as "no bold rows" when it is unset, and a QStringList of closing lines. Closing lines print in 宋体 at 11 pt, a tab splits a line into equal-width columns, and an empty line leaves a gap.

The closing block has to be measured. If it does not fit on the last page, it goes onto a further page. That page has to be counted in the total, probably inside Layout. For several tables I move the drawing into a paint step that knows whether it starts the document. That way, every later table calls newPage first and numbers its own pages. The list writePdf should keep the same replace-only-when-complete behaviour. Tests should cover three things: a closing block that overflows onto an extra page, an unset boldRow, and page numbers restarting with each table.